Code that updates the machine-wide registry file often sets or removes several keys and values together. Today each call takes the lock and rewrites the whole file separately. A group of settings is therefore not written as one unit: another process can read a half-applied state, and a refusal partway through leaves some changes done and others not. I want a way to hand the registry a list of creates, deletes and value sets and have them land together, leaving the same file the separate calls would. An invalid entry should mean nothing changes, and a list that changes nothing should not touch the file at all.

Today each mutating method of `Registry` normalizes its key with `NormalKey` and then calls `Change(path_, ...)` with a lambda that edits the loaded `Document` and returns `AtomicFile::Edit::Write` or `Keep`. `CreateKey`, `DeleteKey` and `DeleteValue` first load the file into a local `now` and return true early when there is nothing to do. `SetValue` goes straight to `Change`. So several related edits mean several lock-and-rewrite cycles, and they are never seen as one.

The lambdas are where the real rules live: `DeleteKey` drops every section at or below the key up to the next header, and `SetValue` replaces the last matching line and erases earlier duplicates. The batch has to leave the same file as the one-by-one calls. The surest way to get that is to lift those lambda bodies out into free functions in the anonymous namespace: `CreateKeyIn`, `DeleteKeyIn`, `SetValueIn` and `DeleteValueIn`. Each takes a key that is already normal. The single methods then call them, so the single calls and the batch share one implementation rather than two copies that could drift apart. The same goes for the DWORD and REG_SZ encoding, which moves into `DwordValue` and `StringValue` so that `SetDword` and `SetString` and their batch counterparts build identical bytes.

For the batch I want a small `RegChange` value type in the header, with a kind, a key, a name and a value, plus factory functions for each kind. `Apply` first copies the list and normalizes every key. It refuses the whole batch, before any file access, when a normalized key is empty or a SetValue carries a name that `ValidName` rejects. I still need to compare this against the refusal checks in the single `DeleteValue` and `DeleteKey`, so the batch refuses exactly what they refuse. Next I load the file into `now` and run the whole batch on that copy. If it comes back `Keep`, I return true without locking or writing. Otherwise I run the same batch inside `Change` on the freshly loaded document, under the lock. `ApplyAll` must not short-circuit. It evaluates each `ApplyChange` before OR-ing in the earlier result, so every change runs even after one has already reported `Write`.

There are edge cases to keep in mind. Changes apply in order, so a later change sees the result of an earlier one. Deleting a value and then setting it again must end with the new line. Deleting a key and then setting a value under it must recreate the section. Keys that differ only in case or by a trailing backslash have to hit the same section. `SetValueIn` always reports `Write`, even when the value is unchanged, exactly as single `SetValue` always rewrites. That means any batch containing a SetValue will rewrite the file. This matches the single calls and I leave it as is. A failed load returns false.

The header needs the `RegChange` struct and the `Apply` declaration, with a comment stating the contract: ordered, one lock, at most one rewrite, all-or-nothing on refusal, and untouched when nothing changes.

The test should run each case two ways on separate files: the batch through `Apply`, and the same changes through the single methods. It should then compare the resulting text byte for byte. Cases to cover are a missing file; a hand-written CR LF file with comments, unparsed lines and mixed-case keys; duplicates with a remove-then-set; and a batch that changes nothing. The test should also count file replacements, probably through a helper that observes the atomic replace. That count should be at most one rewrite per batch and none for the no-op case.